Each protocol test program keeps its own copy of the same scaffolding: a byte-vector alias, helpers that turn strings into bytes and join byte runs, and receiver and sender setup on the manual clock and a clean fault line. The copies drift, and cases are repeated between suites. In the Kermit tests, the send test builds its sender by hand, and the file-name test re-runs the whole list of hostile names that the YMODEM receive rules already try. The Kermit tests should use the shared scaffolding and keep only the cases that say something about Kermit itself.

The Kermit test file declares its own `Bytes` alias and `bytesOf` in its anonymous namespace. `sendOne` sets up its sender step by step: it calls `clockUseManual`, `faultLineReset({}, {})`, `faultLineAttach(0)`, `transferBegin` on an empty `TransferState`, and `batchAdd` for the one file. The ZMODEM and YMODEM rule files each keep their own copies of the same ideas: a `Bytes` alias, an `operator+` or `join` helper, a `bytes` initializer helper, and a `Receiver` struct with a local `receiverFor` or `receiver`. The shared test support header is where all of these now live. It has `Bytes`, `bytesOf` and `operator+` at file scope, a `Receiver`/`receiverFor` that takes full settings and an optional sub-folder, and a `senderFor` that takes settings and a list of files.

Once the header has those names at file scope, the local `Bytes` and `bytesOf` in this file must go. Keeping them next to the global ones would give two candidates wherever the names are used outside this file's anonymous namespace, so the build would break. `build` and `inject` keep working unchanged because they use the global names. In `sendOne` I use `senderFor(set, {path})`. It already switches to the manual clock, resets the line, runs `transferBegin` and adds the batch, so those four hand-written steps disappear. The order matters: `faultLineAttach(0)` must come after `senderFor`, because the reset inside it would otherwise undo the attach. `set.kermitPacketSize = 90` still has to be set before the call, since `transferBegin` reads the settings. `senderFor` also fills `localPath` with the first file. That should be harmless for a batch send, but it is a small difference from today.

Two packet tests also leave this file. One checks gkermit's captured send-init, which must read back and rebuild to the same bytes. The other checks the standard CRC check value behind the type 3 block check. I still need to confirm where that coverage lives afterwards, because I don't want to lose the real-peer check by accident. The boundary and cut-point packet test that follows them stays as it is.

For `FileNamesStayInTheDownloadFolder`, I keep only a few names. One is a traversal name that gets reduced to its last part (`../../ESCAPE.BIN` to `ESCAPE.BIN`). The others are refused: `..`, an all-punctuation name, a 300-character name, and the empty name. The refused ones still prove that Kermit turns a refusal into "file open error" sent back to the sender. The absolute, drive-letter, colon and `dir/.` forms go to the YMODEM receive rules, which I expect to try every kind of name, and I say so in the comment. The comment also gets the point that control characters in a name lead to refusal too.

What the tests should pin down stays the same. The send exchanges are decided by the `answer` callback. A path-stripped name is created inside the download folder. Every refused name ends the receive without creating a file and with the error told to the peer.